When the local HTTP server reaches its connection limit, clients that connect at nearly the same moment as the last free slot is taken are closed abruptly instead of being served. They should wait and be served once an existing connection finishes, the way later clients already wait after accepting is paused. That way short bursts of requests are not dropped while the server is nominally just "full".

Right now incomingConnection closes the descriptor outright whenever m_connections is already at m_limits.maxConnections. After the connection that fills the last slot, it calls pauseAccepting, but the accept loop can still hand over further descriptors in the same round. Those late arrivals hit the size check and get ::close'd, so a burst of clients gets some resets even though pausing exists to make them queue. Once paused, the system's listen backlog holds the rest, so only this small window drops clients.

I'll keep a bounded list of accepted but unserved descriptors, m_waiting. Over the limit, a descriptor goes to the list unless the list is full, and only then is it closed, so memory stays bounded. In release, after removing a connection, I promote waiting descriptors into new Connection objects while there is room, before resumeIfRoom runs. The pause is guarded with !m_paused so it fires once rather than again for each queued descriptor. The teardown path, which already deletes open connections, must also close any fds still waiting, or they leak. A test should set maxConnections to 1, connect several clients at once, and check that each gets a response after the first one closes rather than seeing a reset.